Writing floats in plain fixed notation is a hot spot when large amounts of numeric text are produced. Below 2^23 the writer pulls out one digit at a time and then copies and pads with lengths that vary per value, so its cost depends on the number. The goal is a faster float writer whose work barely depends on the value, with byte-for-byte the same text as today: the same shortest digits, decimal point placement, leading "0." and trailing zeros. Callers keep passing the same output room and see no change in the result.

Today write_plain_f32 gets the shortest digits from fmt's Dragonbox to_decimal. It fills a 16-byte buffer backwards with a divide-by-ten loop that runs once per digit. Then it copies count, whole or -exponent digits and pads with exponent or -whole zeros, each with memcpy or memset of a runtime length. All of those lengths change from value to value. That is branchy and makes the copies hard to reduce to a few fixed moves.

Instead I write the significand as ten digits, leading zeros included. I do it two at a time from a "00".."99" pair table, in five fixed steps. I take the real length from fmt::detail::count_digits and point first at digits_end - count. The significand has at most 9 digits, so ten slots are enough. Every copy then moves a fixed 16 bytes and I only advance out by the true length. Trailing whole-number zeros become one 8-byte memset, because below 2^23 at most 6 zeros follow. The leading zeros after "0." are a 16-byte memset, or the exact count when it is larger. This favours fixed widths over a lookup of copy routines or a switch on length, which would bring back the branching.

The catch is bytes past the end on both sides. On the read side, I make digits 32 bytes, zero-initialised, with the ten digits ending at offset 16. Then a 16-byte read from first, or from first + whole, stays inside it, since whole is less than count. On the write side, kPlainF32Max must cover the furthest any path writes. For the "0." path that is the zeros plus a 16-byte copy. For very small magnitudes the zero run can be long, so I still need to check that constant against that worst case. I also need to check that every caller really gives that much room and never relies on bytes past the returned pointer. The other file's write_text now takes a literal so its length is known when compiling, which looks like the same idea, and its callers probably need a look too.

Tests should compare the output with the current text over many values. They should cover 9-digit significands, whole numbers with trailing zeros, values with both a whole part and a fraction, and tiny values with long zero runs. They should also write into a buffer exactly kPlainF32Max long under a bounds checker.